Shrinking the grid's row count while it is still backed by a row source reads the text of every source row, even though most of those rows are dropped right after. With a large source, a small resize becomes slow. Only the rows that remain should be read.

Today `setRows` clamps the new count to at least 1, returns if nothing changes, and then calls `storeSourceTexts` before `resizeRows`. That method moves `source_` out and copies texts into `cells_` for `min(rows->count(), rows_ - 1)` rows in every column. It sizes each column to the old `rows_`. When shrinking, it still walks the whole old range, so a 1000-row source is queried in full before the truncation throws that work away.

I could try to resize first and store afterward, but `storeSourceTexts` sizes columns from `rows_` and reads from the source it takes over, so reordering seems more fragile than bounding the loop. I'll give it an optional `keptRows` parameter. It is counted like `rows()`, and -1 means all, so other callers keep their behaviour through a default in the header. `setRows` passes `min(rows, rows_)`. For growth that equals the old `rows_`, which gives the old bound. Subtracting one for the row that isn't data means a shrink to 1 reads nothing. The test should count source calls on a big source shrunk to 3 rows: two data rows times two columns. It should also check that the last kept cell holds its text and that the next row is empty.